Sending a request to an external postprocessor copies it twice. The request is first serialized into its own buffer and then copied again into the shared-memory data segment, and the reply is copied out of the segment before it is read. For large tensor messages this costs time and memory on every frame. There is a second problem: the named shared-memory segments stay in the system's folder when either process crashes. Requests should be built where they are sent, replies read where they arrive, and no segment names left behind.

Today SharedMemoryChannel::send takes a payload pointer and a length. It grows the data segment if needed, writes the 4-byte length, memcpys the payload after it, and only then writes kStatusMessage. Callers therefore have to have the whole message in their own memory first. I want a second send overload that takes a length and a callable, which writes exactly that many bytes into the span at data + 4. The old pointer overload becomes a thin wrapper around a copy-fill built from the bytes. A std::function over std::span is simpler than templating the channel, and the copy helper lets existing callers keep working. Until the status is written, the segment belongs to this side, so a fill that fails can simply return a new kChannelWriteFailed without sending anything. I write the length only after the fill succeeds. On the TCP path nothing can be written into the segment, so the fill goes into a reusable request buffer instead, still checked against kMaxPayload. Replies get handed to a read callback in place, before finishResponse, because the child waits for the acknowledgement.

For cleanup, I add removeNames, which removes both sections' names. It is only correct once the peer has opened both segments, which is signalled by its ready announcement, so awaitReady calls it on both channels. Tests should cover three things: a failing fill leaves no message and returns the new code; a zero-length fill works; and after ready the names are gone while the exchange still succeeds.